In the browser build, a press acts the moment the button goes down, so a stray touch or click can't be cancelled by sliding off. On a page, a press should act only on release, and only if it ends on the same thing it began on. The thing can be a control, a row of an open list, or a column of a histogram being entered.

The desktop keeps the design's act-on-press, but the browser needs to compare where a press begins and ends. App can already find a control under a point through the screen's controls() focus order. On the demonstration screen, though, some things a press acts on are not in that order: a row of an open template list, and a column of a histogram while it is entered. So DemoScreen needs its own press_target, which returns a number naming that row or column, or 0 for none. App checks this first and falls back to the controls. A template list counts as in use only while its histogram is entered. The third box is always in use.

For columns I'll split Graph::_check_mousebutton. The "strictly inside" hit test moves into column_at, so a click and the target check cannot disagree. The number ranges must not overlap: 1000+ for rows, 2000+ for columns, 1+id for controls. A test should pin that a press and release on different columns, or on different rows, do not compare equal.